The tests for line breaking and letter position check only a few samples. Nobody can tell whether every opening bracket and every no-break mark in the lists really behaves as meant. Nor can they tell whether look-alike characters stay outside those lists, or where each letter-position band begins and ends. A slip in any of those tables would go unnoticed. I want tests that cover each listed character, the near misses that must still allow a break, and both edges of every position band, so that later edits cannot quietly move them.

Today the LineBreaks test checks a handful of pairs, such as a repeated-character mark after a kanji, a lone opening parenthesis and the empty string. It never walks the full sets. I plan to loop over each full-width opening bracket followed by 字 and over each listed mark preceded by 字, expecting 0 from CanBreakLineBetween every time. Each failure message should carry the code unit so that a single bad entry is easy to name. The other side matters just as much. Closing brackets, the middle dot, the long-vowel mark, an ASCII comma, an ASCII period after a Latin letter and the ideographic space must still return 1. Those are the characters most likely to be added to a list by mistake.

For GetLetterPosition the existing cases hit the middle of a few bands. I want the edges instead: the last control code, '@', a mid-alphabet letter, the punctuation just past each ASCII letter range, the first non-ASCII unit, and the ideographic space and the units just before and after the hiragana and katakana blocks. I also want the last unit before the CJK block and a high kanji. An accented Latin letter should show that upper-casing reaches beyond ASCII, so é must count the same as É. The expected values should come from the intended banding, not from what the code happens to return. Any mismatch probably points to a real off-by-one.

No production code needs to change for this test-only work unless a case fails. The sort-layout tests that pin the record length for repeated key rows are a separate piece.